The main window's first tab, for indoor units, is still an empty placeholder, like all the other tabs. Users cannot see the indoor units of a design or remove one from that tab. The tab should list each indoor unit with its model and capacities, refresh when the design changes, and let the Delete key remove the selected unit. A unit that is connected should ask for confirmation first. Errors from the tab should appear in the status bar. That error area should take a single line and scroll when the text is longer, and it should disappear when there is nothing to report.

Right now the constructor fills every tab with a PlaceholderPage built from kTabCaptions. The status bar holds a QLabel called Lbl_ErrorBox that TabChanged clears. Nothing displays project content. The core already talks to the window through its CTFrontEnd interface (SetCaption, SetTabImages, ActivateTab), but it has no way to ask for a tab to be refilled, or for the views to be emptied when a project closes.

I am adding a real page, TIndoorTabPage, for tab 0, which is TQsTab::kIndoor. The placeholder loop will start at 1. The page gets core_ directly and reports back through two callbacks. onDesignChanged calls RefreshState so the caption and tab images stay in step. onErrorText sends text to the status bar. I prefer callbacks to having the page reach into the window, because the page then stays testable on its own and needs to know nothing about the main window. The front end gains RefillTab and ClearProjectViews overrides. For now only the indoor tab has something to refill, so both deal with indoor_ alone. ClearProjectViews just clears the page's list. Whether the core calls these at the right moments, on load, on new project and on recalculation, still needs a look in the core code.

The error area becomes a read-only QPlainTextEdit named Txt_Error. A label cannot scroll, and long errors would stretch or clip it. I fix its height to one font line plus the frame and a small margin, and allow a vertical scroll bar when the text wraps to more lines. A single ShowErrorBox sets the text through FromProgramText and hides the box when the string is empty. That way clearing on a tab switch and reporting from the page use the same path. TabChanged also refills the indoor list when the user switches back to it, so the list is never stale after edits made elsewhere. The header trades its QLabel forward declaration for QPlainTextEdit and TIndoorTabPage, and gains an IndoorPage accessor for tests.

The test should check that the list shows one row per unit, with the model name in column 1 and a non-empty capacity in column 4. After adding a second, unconnected unit and calling Fill, it should see two rows. Delete on that unit should remove it with no message shown. Delete on the connected unit, answered No, should keep it and show exactly one message. A screenshot of the indoor tab is useful for review.